The fuzz harness touches the last sample of the float frame before it checks that the returned sample count is sane. An oversized count then shows up as a stray memory read instead of the harness's deliberate abort, which muddies triage. The count should be validated first.

Right now the loop rotates through three decode calls by `frame % 3`. In the float case it reads `out[channels - 1][n - 1]` as soon as `n > 0`, inside the switch. Only after the switch does it break on zero and abort when `n < 0 || n > info.max_frame_samples`. So if the decoder returns more samples than the stream header allows, the probe indexes past the buffer before that check can run. The fuzzer then reports an out-of-range access rather than the contract violation we actually want flagged.

I'll choose the decode call with a chained conditional expression so that `n` is produced in one place. The existing zero-break and bounds abort stay where they are. The readability probe moves after them, guarded by `frame % 3 == 0`. That means it only ever runs with `n` between 1 and `max_frame_samples`, and the separate `n > 0` guard goes away. The alternative is to keep the switch and repeat the bounds check inside the float case, but that duplicates logic. The s16 paths are unaffected. The property to pin down is that an oversized float frame hits the abort rather than the read.